When a test presses a key that closes its window, such as Escape on a dialog or Enter on a default button, the test helper crashes or misbehaves. The window is already deleted before the key's release is sent to it. Key presses that close windows should work in tests the way they do on a real screen.

pressKey gets the window's handle through handleOf and calls QTest::keyClick on it. keyClick sends a press and then a release to that same QWindow pointer. If the press closes the widget and the window gets deleted during delivery, the release goes to a dangling pointer. On a real screen the release would simply land nowhere, or on whatever window is underneath.

I plan to split the click into QTest::keyPress and QTest::keyRelease. The handle goes in a QPointer<QWindow>, which becomes null when the window is destroyed, and the release is sent only if the handle is still alive. Guarding the QWidget instead would not help, because it is the QWindow that receives the event. The tests calling pressKey should keep working unchanged. A test should press a closing key, such as Escape on a modal dialog deleted on close, and check that the helper returns cleanly.